When a page open in the editor changes on disk and I choose to read it again, the text is replaced but the page is not re-coloured, and the site outline still lists the old links. The same happens when unsaved text is restored after a crash. After either of these, the colouring and the outline should match the new text at once. Otherwise the page looks wrong, and the outline points at links that are no longer there.

The constructor of CTarnelDoc sets the surface's mod event mask to only the before-insert and before-delete notifications. The reason is that after-change notifications make QScintilla's accessibility bridge count characters from the top of the text on every edit. The colourer is probably what misses the whole-text swaps that reloadFromDisk and restoreText do. The outline is rebuilt by the view, and nothing asks it to rescan after those swaps. So I'll have the page's colourer own that mask, narrowing the surface itself, so it can see the change on its own. The doc's comment will just say that. For the outline, the doc does not know about views. So the app, right after a successful reloadFromDisk or restoreText, asks the first CTarnelView of the doc to rescan. Doing it there keeps both callers consistent. It also avoids building an outline rescan into every text change.

The existing reload test needs to cover this. The on-disk version will now contain a link to other.htm. When the answer is Yes, the style at "HREF" must become tarnel::Style::Constant. I check that with QTRY_COMPARE, since colouring may lag. The outline's second root child must hold exactly one entry, other.htm. When the answer is No, that child stays empty and the view keeps my text. That way a stray rescan of the disk text would be caught too.